In the data grid's narrow columns, a wrapped heading like "Thickness(mm)" breaks in the middle of the word instead of at the parenthesis. Callers also have no way to learn how wide a column must be so that a heading wraps only at word boundaries. Separately, Shift+F10 should open the focus cell's context menu just as the menu key does, for keyboard users.

Today a wrapped fixed cell uses WrapAtWordBoundaryOrAnywhere. A heading with no space before its unit, such as "Thickness(mm)", is one long word, so in a tight column it breaks at an arbitrary character. My fix is to insert a zero-width space before every "(" that follows a non-space character, and only for layout: measuring and drawing use the augmented string while the stored text stays the same. The heading height in UpdateHeadingHeight has to measure that same string, otherwise the row height will not match what is painted. I will also add a static WrappedTextMinimumWidth. It splits on whitespace and the zero-width space, takes the widest piece, and adds the margins. The data grid can then choose column widths at which headings break only between words. Edge cases are a leading "(" and "(" after a space, neither of which should get a break.

For Shift+F10, keyPressEvent should catch it when no editor is open. I will move the focus-cell rightClicked emission into a shared helper so the menu key and Shift+F10 behave the same. Tests should check the minimum width for "Thickness(mm)" against the wider of "Thickness" and "(mm)", and check that Shift+F10 emits rightClicked for the focus cell.